The full-cycle benchmark defines its own simulator fixture and its own counter of the polling thread's hand-overs. The fixture starts the simulator with nine air conditioners on a link in a private runtime folder. Other benchmarks need the same setup, possibly with a different number of conditioners, and copying these classes would let the copies drift apart. I want both pieces shared so that any benchmark can use them, with the conditioner count chosen by the caller. This benchmark's results and its skip-on-failure behaviour should stay exactly as they are.

In this file, SimulatedController points the serial port list at a TSystemSerialPortList built over "/sys/class/tty", "/dev" and its own TempFolder. It then starts a test::SimProcess with "--link" set to a ttyV0 inside that folder, "--speed" "0" and "--conditioners" "9", and its destructor sets the list back to nullptr. HandOverClock counts Data calls, stays good only while every TSRCParams.State is 0, and records the time of the last call. Its Next serves the main thread through CheckSynchronize(1) until a new hand-over arrives, and gives up after 60 seconds.

Both classes are general test infrastructure, not part of what BM_FullCycle and BM_PortPresent measure. I will move them into shared headers in the benchmark folder. The only thing that varies between users is the conditioner count, so that becomes a constructor argument on SimulatedController rather than a hard-coded "9". I could keep a default of nine, but passing it explicitly makes the link to ReadsPerCycle visible. ReadsPerCycle is 9 + 9 * 9 and depends on there being nine conditioners. So both benchmarks here pass 9, and that constant has to stay consistent with the argument. Copy-copying the classes into each new benchmark is the obvious alternative, and it is the one I want to avoid.

This file then no longer needs the SerialPortList, TempFolder and SimProcess includes; those move with the classes. Thread.h stays, because CheckSynchronize and the thread code are still used here. HandOverClock relies on a Clock alias for steady_clock. The moved header has to supply its own, and I need to check that it does not clash with the `using Clock` that remains in this file, probably by making both name the same type.

There is nothing new to unit-test. What must hold is that both benchmarks still skip with "korvinta-sim did not start" when the simulator fails to start. They should also still count a full cycle the same way, and the 60-second timeout must behave as it does today. Any other benchmark that adopts the shared headers should be checked to compile against the new constructor.